The disk statistics report a drive's used space as total minus free. That figure includes the blocks reserved for root, so it is larger than what df shows as used. Used space should match df: only the blocks actually in use, with reserved blocks counted as neither free nor used.

At the moment Drives::driveSpace returns free as f_bavail times f_frsize and total as f_blocks times f_frsize. The statistics window then gets "used" by subtraction, both per bar and in usedText. Because f_bavail leaves out the root-reserved blocks, the subtraction wrongly counts those blocks as used. The only way to get df's figure is from f_bfree, so used has to come out of the same statvfs call as f_blocks minus f_bfree. I'll clamp that with std::min so an odd f_bfree value can't underflow.

I plan to add a four-output overload and keep the three-output one as a thin wrapper, so existing callers keep working. Everything downstream needs to change with it. The injectable std::function in TfrmStatistics gets the new signature. DriveSpace and SpaceBars each get a used field, and spaceBars sums it for the Total bar. The failure path also zeroes the used figure.

A test should reserve bytes on a fake drive. It should then check that the free, total and used labels, and both bar sets, leave the reserved part out.